When an import stalls because it is waiting for returns that another user is still writing, the host window gives no sign of it. It keeps showing the ordinary importing text. Users need to see that the import is waiting on someone else, and when the wait ends, so they don't think it has hung.

OrlanWidget privately implements OuvinteOrlan and today forwards only onEvento to its hosts. Those events come out as signals such as NoMeio, FinalizouImportacao and acaoConcluida. The listener also reports when an import starts or stops waiting on another user's returns, but the widget probably leaves that hook at its default. Because of that, JanelaPrincipal never learns of the wait. I'll override onAguardando inline and re-emit it as a public signal, aguardandoOutroUsuario(bool), taking true when the wait starts and false when it ends. That keeps the OuvinteOrlan inheritance private and matches how onEvento already feeds the other signals. Hosts don't have to subclass anything or implement OuvinteOrlan.

On the host side, JanelaPrincipal connects to the signal. It sets mensagem_ to ctlOrlan::TextoAguardando() while waiting and back to "Importando..." afterwards. The notification is given before the wait, and the wait holds the GUI thread, so the host calls manterVivo() right away to get the text painted. I still need to check that manterVivo really repaints in that case. A test should pin down that the signal fires with true and then false around a wait, and that the host text follows it.